The platform layer's Image, Surface and Window classes live in a platform namespace nested inside VSTGUI. That makes our own drawing backend look like part of the VSTGUI kit. It invites confusion and clashes with the kit's names. Move the platform layer into the project's own namespace, with drawing and PNG loading working exactly as before.

Today the platform header opens VSTGUI and then platform; CBitmap forward-declares Image and Surface, and CDrawContext forward-declares Surface and Window, as VSTGUI::platform. Inside VSTGUI code the short spelling platform::Surface resolves there. The fix is to close that nested namespace and open ka813::platform. The platform code still uses the kit's geometry, so I bring CColor, CPoint and CRect into the new namespace with using-declarations. The class bodies in that header then need no other edits.

Once the namespace moves, every VSTGUI-side reference has to be fully qualified as ka813::platform. In the bitmap header that means getImage, targetOf and the image member. In the draw context it means the constructor, getSurface, getWindow and the members. The forward declarations move out to the top of each header, ahead of namespace VSTGUI. I also have to fix the definitions in the .cpp files: loadFromPng's volatile target and Image::create, draw, drawAlphaBlend, targetOf, getMouseLocation and createMemorySurface. Other callers of the platform layer, such as the frame's getPlatformWindow and the platform implementation files, still need a look. A build is the main check. A test that loads a PNG and draws it to an offscreen context would confirm nothing changed at runtime.